When a drag on the pattern view is still open because its release never arrived, an edit started from the sequencer panel can land in the undo history ahead of that drag's own step. The affected edits are clear tool values, randomize the tool or all cells, reset, and apply. Undo then steps back in the wrong order. Any edit the panel makes to cells or the pattern should first close an open gesture, so that the history stays chronological.

Today the sequencer panel's buttons and menus call straight into the link: resetSequencerToolValues, randomizeSequencerTool, randomizeSequencerCells, clearSequencerCells, and applySequencer. They do this without regard to the pattern view. If the view holds a gesture whose release never came, the gesture's snapshot has not yet been recorded as an undo step. The panel's edit is recorded first, and the gesture's step ends up after it. The view is gaining a way to end an open gesture as its release would. The window already uses it before undo/redo and rotation, and the settings menu gets the same treatment. The panel needs to join in.

I don't want the widget to know about the view, so I'll give it a plain std::function hook, beforeEdit, that the window wires to the view. A small private helper, endGestureBeforeEdit, calls the hook only when it is set, so a panel built without a window stays harmless. I call it at the top of every path that changes cells or the pattern. That covers the clear-values lambda, randomizeTool, and randomizeAll once the menu result matches randomAllItemID, so a cancelled menu leaves the gesture open. It also covers removeAllCells and applyAndLeave. Tool and shape selection only change the tool, so I leave them alone. A window-level test should drag without releasing, press a panel action, and check that one undo removes only the panel's edit and the next removes the drag's.